Some tests check a routine's result while standard output is still being captured. If such a check fails, gtest prints the failure message to stdout, which goes into the capture. The test then reports "unexpected output" rather than the real failure. Failures raised during capture should come out clearly, as themselves, with nothing landing in the captured output.

In the dgetrs tests, both SolveTheWorkedSystem and SingularFactorsGiveInfinitiesNotAnError wrap the _dgetrs call in EXPECT_EQ(..., 0) while a StdoutCapture is active. If _dgetrs returns something other than 0, gtest writes its failure text to stdout before capture.finish() runs. The next check, that finish() returns "", then fails too. Its message quotes gtest's own report as if the routine had printed it, so one mismatch looks like two problems, and the second is misleading.

The fix is to store the return value in a local `result` and compare it only after capture.finish(). Nothing else moves. The checks on b and a already run after the capture ends.

Other test files get the same treatment. One collects norms inside the loop and checks them afterwards. Another collects findings and checks them after the capture ends.

A test of this should pin down that both the empty-output check and the zero return still hold, now in that order.